Nearly every UI source file defines its own private helper to turn a TColor into a QColor, and several also redefine the same string helper. One copy even computes the channels differently from the others. Colour conversion should have one shared definition so all windows agree and fixes land once.

This colour dialog defines its own ToQColor in its anonymous namespace, building a QColor from RedOf, GreenOf and BlueOf. The same one-liner is repeated across the legend, chart, daily, monthly, budget, card and settings code. A header-level inline copy also exists in the round-button drawing code. So the duplication is systemic, and the fix is one shared definition in a new controls/UiBasics.h that every caller includes, rather than tidying this file alone. The find grid's copy unpacks the low byte as red directly and pairs it with a FromQColor. Whether that matches RedOf's channel order needs a look before it is folded into the shared version.

Here I drop the local definition and include the header. The calls to ToQColor in this file stay as they are. Once the shared function lives in kzm::ui, no file can keep a private ToQColor next to it, or the calls become ambiguous. That means every copy goes at the same time. The same applies to the duplicated Q string helper. A small test should pin the shared conversion's red, green and blue for a colour with distinct channels.